When a mechanism file is loaded, the motor section ("Eslabón Motor") is read with no check on its values. A position, speed, acceleration or step that holds no number, or one the motor's edit boxes would refuse (such as nan, inf, an overflow, or blank text), is taken as it is. It can end up as the motor's default. The load is also never marked as unclean. Each bad value should keep what the motor already held, every good value in the same section should still be read, and the load should be reported as not clean.

Today TEntidadMotora::Leer, once it finds the motorised link, fills a fresh TValoresMotor with four LeerReal calls. It converts the position to radians when the motor is rotative. It then assigns the whole struct to DefectoRotativo or DefectoLineal. Nothing is validated. Whatever LeerReal returns for a missing or garbled key replaces the default, and one bad key can push a junk value into the struct. The file's clean-read flag is never cleared either, so the caller has no sign that anything went wrong.

I want each value handled alone and by the same rule the motor boxes use, so a file and the user interface agree on what counts as acceptable. I will read each key with LeerRealONaN, which gives NaN for text with no number. I will format the result with TextoReal and pass it through LeerValorEditado, the helper the boxes already use. That helper lives in UnAuxiliar.h, so the include is needed. If it refuses, I call AnularLecturaCorrecta and leave the field alone. Otherwise I store the value, converted from degrees when it is the rotative position. Writing straight into GetDefecto() instead of building a temporary struct is what lets a bad key cost only itself. I could write a separate validator here, but it would drift from the boxes. Reusing the boxes' routine keeps one rule.

Edge cases: NaN and infinities from text such as "nan", "inf" or "1e400"/"-1e400", non-numeric text such as "abc" or "x1", and the empty or single-space string. A refused position must stay at the stored radians and not be converted again. I also need to check that TextoReal of a NaN or an infinity produces text LeerValorEditado rejects.

The test writes a four-bar section on Barra 2 with 180, -2, 1, 2 and swaps in one bad value per case. Before each read it resets the motor to its defaults of 0, 10, 0 and 5. It expects no throw, LecturaCorrecta false, and a motor present. The bad field must keep its default while every other field comes from the file, with the position checked against Pi within 1e-15.